Auto-crop handles one page at a time, so a scanned book where each sheet shows two facing pages comes out as one wide page, and a two-column page or a page stacked over a page cannot be split into separate pages. I want auto-crop to be able to split every page into a grid of up to 4x4 cells. Each cut should fall at the real gutter or fold of the content, not at the geometric middle, because an even split would slice into text on the wider side. Cells should come out in reading order, with an option for books read right to left.

Right now `AutoCropFile` either measures fixed margins through `MarginValues` or finds each page's content through `ContentValues`. Both fill a map from page number to a single region string, and `WriteCopy` turns that map into the crop list. One page in gives one region out, so nothing can turn a spread into two pages. The command line also has no way to ask for it. The job needs an optional grid and a `rightToLeft` flag. The parser needs `--split COLSxROWS`, checked by a grid parser that probably rejects 1x1 and anything over 4x4, and `--right-to-left`.

The usage checks have to refuse `--right-to-left` without `--split`, and refuse `--split` with `--crop` or `--uniform`. Uniform sizing is meant for whole pages, and exact margins don't look at the content at all. Any of these misuses, or a bad grid, should return the usage exit code.

I'll change the value map to hold a vector of regions per page, in the order they go into the copy. I'll add a `SplitValues` path next to `ContentValues` and choose between them when there are no margins. This keeps the margin and content paths working as they do now, except that each page holds a one-element vector. `WriteCopy` has to emit several regions per page, and I still need to confirm the crop list format and the tool accept that.

Splitting by halving the content box is the obvious approach, but it is wrong whenever the fold sits off the centre of the content. The cut has to be placed at the gutter: a blank run between content, or a dark fold line in a scan. The test I'm adding pins this down. The spread has left text from 40 to 330, right text from 370 to 580, and a dark fold from 350 to 360. The left page should come out about 315pt wide (355 − 40) and the right about 225pt (580 − 355). The test checks this both left to right and right to left, with the output order swapped in the second case. It also checks that 1x1 and 5x1 fail with exit code 2. The existing library test builds the job with aggregate initialisation, so it needs the two new fields spelled out.